When a user removes a project from the workspace, there is no way in the app to bring it back. Users want a File menu command that lists the removed projects in the current folder and restores the one they pick, leaving it selected, so that an accidental removal is easy to undo.

Today the main window header tracks four sheet kinds through QPointer members: new project, add page, rename and remove confirmation. Each has a show method and a public accessor, and sheetOpen() checks all four so that only one sheet is up at a time. Removing a project has no counterpart, so I am adding a restore sheet in the same way. It gets its include, a showRestoreSheet() slot, a restoreSheet() accessor for tests, and a QPointer filled in by presentSheet. Reusing presentSheet keeps the window-modal behaviour the same as the other sheets instead of using a separate dialog.

The implementation file has to change too. sheetOpen() must include the new pointer, and the File menu needs a "Restore Removed Projects…" action wired to the slot. showRestoreSheet should do nothing when another sheet is open or when the store has no folder. When the sheet reports a restored id, it selects that project through windowState.

Tests should check that the menu action opens the sheet, and that the action does nothing while another sheet is open or when no folder is set. They should also check that restoring a project selects it. How RestoreProjectsSheet behaves when nothing has been removed still needs a look.